When cmmhost runs as a shell background job on a terminal, it touches the terminal anyway to watch for Escape. That gets it stopped by the terminal job-control signals until someone brings it to the foreground. Run in the background, cmmhost should leave the terminal alone, not treat typed keys as a cancel, and finish its script normally.

Today ConsoleKeys(true) checks only that stdin is a tty before it saves the settings with tcgetattr and switches to non-canonical, no-echo mode with tcsetattr. TakeConsoleEscape then reads whatever was typed whenever the keys are on. From a background process group, the tcsetattr raises SIGTTOU and the read raises SIGTTIN. Either one stops cmmhost indefinitely. The fix is to compare tcgetpgrp on stdin with getpgrp and skip turning the keys on when they differ. TakeConsoleEscape needs the same check, because a tool can be moved to the background after its keys are on. Restoring the saved settings has to work from the background too, for example at exit after the job was backgrounded. So I'll do that restore with SIGTTOU blocked around tcsetattr, and I'll block it for the other set as well. I use pthread_sigmask rather than ignoring the signal process-wide.

The end-to-end test needs cmmhost to run as a real background job on a pseudo-terminal. The SimWorld Start helper therefore takes an extra flag that wraps the host in "sh -mc", so job control gives the job its own process group. The test types Escape and checks three things: cmmhost finishes, it exits with 0, and both moves are reported, meaning nothing was cancelled. It skips on Win32 and when no pseudo-terminal helper is available.